Burned-in OSD text works properly on NV12 channels but not on UYVY ones. On UYVY, the text box should look the same as on NV12. Pixels no text cell covers should have luma 0, the box chroma should be neutral, and style 6's dark pixels should get their tint. This should hold even when the box starts on an odd pixel.

Today burn_text handles only the NV12 layout. When nv12 is set, it zeroes the box's luma rows in the Y plane, renders through osd_render, and then walks the half-height chroma plane below ch->lines two rows at a time. For UYVY nothing clears the box luma, so background stays under the text, and the chroma pass never runs, so the box keeps whatever colour was there. I need two UYVY paths. Before rendering, the clear must write 0 to the Y bytes, which sit at row[2*col+1]. After rendering, the chroma pass must work per row and per two-pixel word U Y0 V Y1. UYVY has no shared chroma across rows, so each row decides its own tint. A word is dark for style 6 when both of its Y bytes are 16, which gives U 176 and V 80. Otherwise U and V are set to 128.

For an odd bx, the word loop starts at bx & ~1, so it also tints the pixel just left of the box. The test must allow for that. It also stops before col + 1 reaches width. A test should cover UYVY with a box at odd x, styles 0, 5 and 6, and both fonts. It should check luma 0 outside the cells, 16 or 239 inside, and the exact U and V values per word. It should also check that the composite matches the DMA buffer.